A checked load combination currently reports its outcome only as a positional table row, read by column constant such as kRatio, with capacityFound as a separate flag. Callers in tests, benchmarks, the design search and the presenters have to know the row layout just to get the ratio. The check result should expose its outcome as named fields, so callers stop depending on the table's column order.

Today CheckedLoad carries a float row indexed by kRatio, kMux, kEccentricity and so on, plus a capacityFound flag. Every consumer, from loadFails and loadVerdict to the candidate search and the figure sorting, reaches into row[kRatio]. The engine result is the load-table row, so any change to the table's columns ripples into engine callers. I am splitting CheckedLoad into the applied load (Pu, Mux, Muy) and a LoadResult holding ratio, eccentricity and capacityFound. I am not keeping row as an alias alongside, because two sources of the same number drift apart. The model side still stores rows, so the figures append through appendCheckedLoad instead of copying the row by hand.

In these slenderness window tests, the model's table cell model.loads[1][kRatio] stays as it is. That is still a table row. Only the engine side moves to engine.result.ratio and alone.result.ratio, with the same 2e-3 tolerance. The test should still pin down that the table shows the same ratio the engine computes on the magnified moments, now compared against the named field.